The game window opens without multisample anti-aliasing, so every edge of shapes and sprites is jagged. We want smoothed edges on graphics cards by default. Software renderers such as llvmpipe, softpipe or SwiftShader should keep a plain framebuffer, because multisampling there costs more than it shows. Players need a way to choose the sample count, or turn it off, in config.txt under [main], as msaa_samples: -1 for automatic, or 0, 2, 4 or 8. If a driver refuses a count, the game should still start with fewer samples and say so once. Tests need a way to force a count too.

Today engine_init enters the data directory and initialises GLFW. It then creates the window with no GLFW_SAMPLES hint, makes the context current and loads GL. Only after that, in engine_start, after the first swap, blending and the RNG seed, does it register and load the config. So nothing in config.txt can shape the framebuffer, because the window already exists by the time the file is read. The sample count is fixed when the window is made, so the config has to be loaded first. I move clock_start, enter_data_dir, engine_register_config, the game's register_config hook and config_load to the front of engine_start. No registration or post-load hook touches GL, so this order is allowed. If engine_init then fails, I call config_clear so nothing registered is left behind.

The automatic choice depends on the renderer, and GL_RENDERER can only be read from a live context. For MSAA_AUTO I open a window with zero samples and read renderer_gl_name(). If it names a software renderer, I keep that window. Otherwise I destroy it and make it again with MSAA_HARDWARE_SAMPLES, before any shader or texture exists in the context. A quick probe context followed by a choice from its renderer name is the way I choose per renderer. All windows are created with GLFW_VISIBLE false and shown only once settled, so the second creation never flashes on screen. An explicit count skips the probe and asks for that count directly.

Drivers may refuse a sample count. engine_msaa_open tries the asked count and, on failure, steps down through engine_msaa_next_lower (8→4→2→0) until a window opens or zero also fails. If it ends with fewer samples than asked, it prints one line naming both counts. attempt_window returns renderer_samples() as the count actually obtained, so the report and engine.msaa_samples_used reflect GL_SAMPLES rather than the hint. While an attempt with samples is in flight, the GLFW error callback is cleared, so refusals don't spam stderr; the zero-sample attempt keeps glfw_error. A context that opens but lacks the ES 3.0 entry points also counts as a failed attempt. I record this in gl_entry_points_missing, so the final message can say which failure happened, as the two separate messages did before.

Validation goes into check_main_config next to the sound_volume clamp. I restructure that hook so its early return no longer skips the new check. A value other than -1, 0, 2, 4 or 8 becomes MSAA_AUTO, with one stderr line. The test override engine_start_msaa_samples defaults to MSAA_FROM_CONFIG (-2) and goes through the same validity check in msaa_asked. A bad override therefore also falls back to automatic.

Detecting software renderers is a case-insensitive substring search for "llvmpipe", "softpipe" or "swiftshader" anywhere in the string. It is written with tolower, so I add cctype. It has to accept a null pointer and return false.

Tests should pin down the pure helpers, which need no window. These are engine_renderer_is_software on mixed-case and embedded names and on null; engine_msaa_auto_samples returning 0 or 4; engine_msaa_valid at its edges (-2, 1, 3, 16); and the engine_msaa_next_lower steps. They should also cover engine_msaa_open with a fake attempt that refuses above some count: check the sequence of tries, the returned count, that zero is the last try, and that -1 comes back when everything fails. Finally, a config test should show that an invalid msaa_samples becomes -1.